The library view icons (list, icons, gallery) belong to the title bar, yet the main form builds them, wires their press/release look and clicks, lays them out and shows or hides them by hand. The title bar should own them, and the form should only react to a chosen view.

Today Form_Principal::createTitleBar makes the three Icon_Visao pictures as children of titleBar_, marks view 0 as down, and raises them above the tab strips together with the search box. Elsewhere the form sets their pixmaps on a view change, attaches Pressed/Released handlers that read Text_Visualizacao, moves them in layOutTitleBar, and lists them in Ocultar_Frames. So the title bar's look is split across two classes.

I'm moving construction into TitleBar::createViewIcons, which runs after createTabs, makes the icons, wires them, and raises them so they stay in front of the last tab strip. The form then connects viewChosen to Icon_Visao_Click and calls showViewChosen, setViewIconsVisible, placeViewIcons and viewIconsLeft. In createTitleBar only the search box is still raised. It is created after the title bar, so it already sits above the icons, and the comment should say so. I also need to rewrite the journey test to find the icons by object name through a ViewIcon helper instead of w.Icon_Visao. That test should still check at 793 wide that the search box and the icons stay whole and in front of the last strip.